The service error numbers (1000 "Неформализованная ошибка", 1001, 1003 and so on) are declared inside the protocol error header, but service-level code needs them too, along with their texts. Give the service one shared home for these numbers so no one has to pull them from the protocol layer or keep a second copy.

Right now the protocol error header declares constants like kErrUnformalized, kErrIdentification, kErrSystemSocket, kErrAuthorization, kErrIdentityBuild, kErrBadCommand and kErrBadIdentity next to the EDSProtocolError classes. In this header the Russian texts for some of them live only in comments. The new protocol code builds messages with ServiceErrorText(code), for example ServiceErrorText(kErrSystemSocket) joined with strerror. That means the numbers and texts belong in a service-wide header. The same thing is happening with kMsgStopService, which moves out of the host header into a shared service messages header.

I'll delete the constants from this header and include the service errors header in their place. That way every file that already includes this one still sees kErr* inside namespace velt without being edited. I'm choosing this over keeping duplicate definitions, because two inline constexpr definitions of the same name in one namespace would conflict as soon as both headers are included together, as ds_protocol.cpp does. The values have to match exactly: 1000, 1001, 1003, 1004, 1005, 1006, 1007, 1028, 1030. I still need to check that the service errors header defines every one of them. A test should pin each code and its text from ServiceErrorText.